Some Qt renderer tests don't act the way a user does. They call the model's Click, or call accept() and reject() on the folder dialog. So they pass even when a real mouse click, typed text or the Esc key would never reach the program. The folder-chooser test is the weakest. It never shows that a program can watch the selection change as the user moves to another folder and then turn OK on for the folder it wants. The tests should drive these dialogs through real input events so that they prove the whole path from user to program.

Right now the screenshot test closes its modal form by calling form->btnGo->Click() from the Soon callback. That goes straight into the model and skips the Qt button entirely. If the renderer stopped wiring the QPushButton's clicked signal to the model, or left the button off-screen or disabled, the test would still pass. I'd rather send a real mouse press with QTest::mouseClick on QtWidgetOf(form->btnGo). Then the modal result has to arrive the way a user's click delivers it.

The folder chooser has a deeper problem. OnInitialized sets the selection to C:\Data and disables OK. The callback then reads the title, the status label and whether OK is enabled. After that it just casts the dialog to QDialog and calls accept(). That path ignores the disabled OK button completely, and it never shows the program being told about a change of folder. The only selection it checks is the initial C:\Data. So the test passes as long as the dialog opens on the right folder, even if OnSelectionChanged never fires after a user action and EnableOK never reaches the live button.

I want the test to play out the chooser as the program really uses it. The program enables OK only when the selection is the folder it is looking for. To do that, OnSelectionChanged needs the TFolderBrowser handed to OnInitialized, so I capture it in a local pointer. Inside OnSelectionChanged I call EnableOK(folder == "C:\\Data\\Sub") when the pointer is set.

On the Qt side I look up the accept-role button as a QPushButton and assert that it exists. The name field is the QLineEdit named "fileNameEdit", which is the object name the non-native Qt file dialog probably uses. I type "Sub" into it. The renderer may report the change asynchronously, so I poll with QTest::qWait in a bounded loop until OK becomes enabled, then click it with the mouse. The answer should be C:\Data\Sub. The selections should start with C:\Data, proving the initial selection was reported, and end with C:\Data\Sub. The earlier checks stay: the title, "Pick the installed copy", and OK starting out disabled.

One edge case is the second call, which tests cancelling. The request and its lambdas are reused, but the captured browser pointer belongs to the first dialog, which is gone. I reset browser to nullptr before the second call, so a selection report arriving before OnInitialized doesn't touch a dead object. For the cancel itself I send Esc to the active modal widget instead of calling reject(). Then the key path is what yields no value, and I also no longer depend on casting to QFileDialog.

The new test needs the QLineEdit header. Whether typing into fileNameEdit really produces a selection callback depends on how the renderer hooks QFileDialog's signals, and that still needs a look. If it only listens to directory changes, the renderer has to follow the typed or selected folder as well. The other test files are moving the same way, with PressCloseBox, window-handle resizes and tab-bar clicks. That tells me the aim is the same everywhere: go through real input, not widget or model shortcuts.